Every process of the unit-test program registers the large settings-file cases, and each of them builds its megabytes of file text at registration, before any test runs. That costs each process about a quarter of a second, even a process that runs an unrelated test, so the whole suite pays it many times over. The content should cost only the test that uses it. The large-file test must also judge each case on its own: a corrupt-file copy kept from an earlier case must not decide whether the kept copy checked now has the expected size.

Today the parameter struct for the large settings-file test holds its file content as a finished string. The values passed to INSTANTIATE_TEST_SUITE_P build that content right there: manyKeys (200000), a loop that shrinks the key count until the text fits under SettingsFile::maxFileBytes, and a string of two thousand nested brackets. Those expressions run when the tests are registered in every process of the unit-test program. Probably each test runs in its own process under the test runner, so all of them pay for text that only three tests read.

The fix is to store how to make the content, not the content itself. I turn the string member into a plain function pointer returning std::string and write each case as a capture-free lambda, which converts to that pointer. The test calls c.make() once at the start, keeps the result in a local, and uses it for the write, the printed size and the kept-copy size check. I keep a plain function pointer rather than std::function, because the lambdas capture nothing and the struct stays trivial to copy as a gtest parameter. I also keep the size-limit loop exactly as it is, now run lazily inside its lambda. Building the content happens before cpuSeconds() is first read, so the time being measured stays the thirty reads and the write.

There is a second problem in the same test. Two cases are unreadable and expect a kept copy whose size equals the content size. Another test in this file, ASecondCorruptFileDoesNotOverwriteTheFirstKeptCopy, says that a later corrupt file leaves the first kept copy alone. So if an earlier case, or an earlier test sharing the folder, left a *.corrupt file, the size check would compare against the old copy. It would likewise see a stale copy for the readable case, where it expects none. Before writing the file, I delete every *.corrupt file in the settings file's parent directory, without recursing, so each case starts clean.

Edge cases: the readable size-limit case must still expect no kept copy, and after the clean-up it sees only what its own run produced. Nothing else uses LargeCase, as far as I know, but I should check that nothing outside this test reads the content member I am removing. The test names come from info.param.name, which does not change, so filters and CTest entries keep their names.

A test should still pin down the same things: under the CPU limit (the larger one when DRAVIK_SANITIZE is set), the write succeeds, a kept copy exists exactly when the content is unreadable, and that copy is byte-for-byte the size of what this case wrote. A quick check worth doing by hand is that starting the test binary for an unrelated test no longer builds the 3.6 MB string.